When a file has a merge conflict, the diff pane shows git's combined diff for it, and it can be staged from there as if it were an ordinary change. Conflicted files need their own dedicated resolution view in that pane, so they are resolved properly rather than staged from the combined diff.

The DiffView header today knows five content modes: Loading, Hunks, Plain, NoChanges and NothingSelected. Its stacked content pages hold the hunk view, the plain view and the no-changes page, so a conflicted working-tree file is rendered like any other diff. I want a Conflict mode and a conflict view kept alongside the others. The header only needs a forward declaration of ConflictView and a pointer member next to m_hunks and m_plain. I keep it as a separate page instead of teaching HunkDiffView about conflict markers, because resolving has its own interactions and should never reach the staging path.

The implementation picks Conflict only when a file is selected, no commit is selected, its status is ChangeStatus::Conflict, and the state's conflictFile has the same path. A stale conflict for another path must not take over. DiffView also has to refresh when conflictFileChanged fires. Tests should check that the mode switches to Conflict only under those conditions and that commit diffs are unaffected.